The signal library's Goertzel filter loses accuracy at relative frequencies near 0 and 1/2, where the usual second-order recurrence amplifies rounding error, so a coefficient there can be far from the direct Fourier sum. Its convolutions and correlations also always sum directly, which is slow when both operands are long. The Goertzel result should stay close to the direct sum at every finite frequency, 0 and 1/2 included. Long convolutions and correlations should run in reasonable time with the same results, and the documented behaviour and the 64-byte state size should not change.

The Goertzel state today holds freq, cosW, sinW, the recurrence values s1Re, s2Re, s1Im, s2Im, and count. That is the classic second-order recurrence, s = x + 2·cosW·s1 − s2. When cos 2πf is near ±1, that recurrence is badly conditioned, and the error grows roughly like N²ε instead of staying near Nε. Reinsch's form works on a difference variable chosen by the sign of cosW, so it keeps the error near N·ε across the whole range. I also want the state to carry the coefficient of the samples fed so far as sumRe and sumIm, next to freq, cosW, sinW and count. The two spare slots become reserved0 and reserved1 so that the static_assert on 64 bytes still holds and callers that allocate the state by size are unaffected. Renaming the fields means every user of s1Re and the others needs updating. That probably includes the vector-side Goertz code and its init flag, which still needs a look. The header comment should describe the new contents.

For convolution, the direct double loop costs xn·hn multiply-adds. The shared helper header will gain FastLength, FftCheaper and the FftConv routines. Each Conv, correlation and 2-D entry point then picks the zero-padded FFT only when it is cheaper than the direct sum, which in practice means both operands are long. A short kernel on a long signal stays direct, because the FFT gains nothing there and adds rounding. The FFT routines return false when memory or a plan is missing, so the direct path stays as the fallback. Empty operands still produce nothing. I am also giving the autocorrelation enum a name, TNSPAutoCorrType, so it can be used as a type.

Tests should compare Goertzel against the direct Σ x[j]·e^(−2πi·f·j) at f = 0, f = 1/2, values just beside them, and ordinary frequencies, for a large N. The relative error there should stay on the order of N·ε. Tests should also check that long real, complex, mixed and 2-D convolutions and correlations match the direct sums within tolerance, on both sides of the switchover, and that sizeof the state is still 64.